When Ctrl+B opens the phonebook from a window, the sheet it shows may not read as a proper framed panel. It can extend past the screen's available area, and its edges can blend into the window background. The phonebook should appear fully on screen, with a visible border, and should actually draw its contents.

The WindowDial test that picks a phonebook entry opens the sheet with Ctrl+B and waits for it to be exposed. After that it only types "fournier" into the search field and checks the rows. Nothing checks where the PhonebookView lands or what it looks like, so a sheet that spills off the screen or paints edge to edge in the window colour would still pass. The fix probably lives in how the view is sized, placed and styled, and that code still needs a look. I want the test to pin down the result, not the mechanism. The sheet's frameGeometry must fit inside its screen's availableGeometry.

For the frame, I grab the sheet and sample two edge pixels: the middle of the left column and the middle of the bottom row. Each must differ from the palette's Window colour. Sampling only pixels on the edge keeps this independent of the exact border width or colour. I also reuse the screens::grabShowsSomething helper under the name "window-phonebook" to catch a blank render. All of these checks run before the search input, so a layout problem is found before the filtering logic is tested.